When the command-line tool reads log files, it says nothing about files that read with problems, such as stray headers or text conversion trouble. Users should see a warning for each such file on the error stream. In strict mode, such warnings should make the run exit with the strict status.

Right now RunCli drives the read through a ProgressPrinter observer. It reports the read error, if there is one, as kExitReadError and then goes on to the something-read check. The reader already counts each file's postings, stray headers and conversion result, but none of that reaches the CLI. The observer interface is getting a ShowReadHealth hook that is called at the end of the run, even a run stopped by an error. So I'll have ProgressPrinter keep the vector it is handed in a public member, and let RunCli print it afterwards. I prefer that to printing from inside the callback, because RunCli owns the exit status and stays in charge of the output order.

Printing and the warning check go in a shared read-health messages header, probably so other front ends can reuse them. I print the health report even when there is a read error, because files read before the error still matter. Strict mode only upgrades kExitDone, so a read error keeps its own code. Tests should cover a clean file giving no output and status unchanged, a file with stray headers warning without strict, and the same file giving kExitStrict with strict.